Each section of ZEMLO.ini (the recent deck files, the sheet's player name, the library folder) lives in a different module, and each reaches the settings file in its own way. The recent files list goes through a pair of read and write callbacks, and the menu has to wire them to the store. The sections should sit together and use the settings store directly, the way the other sections already do. A failed save should be reported back to the caller. Their tests should live beside them, not among the deck-text import tests.

The `RecentFiles` class currently exposes `Load` and `Save`, which take `Reader` and `Writer` `std::function` callbacks. Its only test sits at the end of the deck-text import test file. That test feeds the callbacks a `std::map` that stands in for the ini file. Meanwhile `RecentFilesMenu` builds lambdas around `ReadSetting` and `WriteSetting` and throws away each write's result. I am moving the header next to the settings store. Loading and saving become free functions that take the `SettingsStore` itself. Saving returns a `[[nodiscard]]` bool so the menu has to discard it explicitly. The callback pair is what made the map-based test possible, so the test cannot stay here as written. It also has nothing to do with deck text, which makes this the moment to move it.

In this file the job is only to drop the `deckfile/recent_files.h` include and the `RecentFiles` test. The import-matching tests around them stay untouched. The sheet-settings and library-settings tests elsewhere are leaving their files for the same reason. `SheetLine` is becoming a general `OneLineText` helper with its own test.

The relocated test still needs to pin down everything the old one did, now against a `SettingsStore` on a `TempDir`. The list keeps the most recent path first and holds at most four. Re-adding a path moves it to the front. Paths the settings file would not return unchanged are not kept: the empty string, a leading space, é, an embedded newline, and a 255-character path. `Remove` drops an entry. All four `RECENT/FILE` keys are written, with `FILE1` set to "/d/e.htm" and the places beyond the list left empty. A reload gives back the same list. I also want a case where the stored places include a repeat or a value that cannot be remembered, since the new loader passes over such places.